The C-linkage entry points for the image-processing geometry routines take every array as a bare `const double*` or `double*`. From the signatures alone there is no way to tell that a point is three values, an orientation is 3×3, an xy origin is two values, or that the polygon vertex table is an npoints×2 column-major block. That invites length and layout mistakes on both sides of the Fortran boundary. Each signature should state the shape of every array it takes, and the polygon routine should read its vertex table as a two-column matrix. The stand-alone `polygon_` export is no longer needed and should go.

Right now `getpointonxyplane_`, `projectedpointinpolygon_`, `ellipse_`, `rectangle_`, `projectedpointinshape_` and `line_` each receive their arrays as untyped pointers and pass them straight into the `zk::imageprocessing` functions. The shape lives only in the callers' heads and in a few header comments, such as "xypairs is npoints x 2". `projectedpointinpolygon_` is the most fragile. It builds `xs` from `zk::vec(xypairs, n)` and `ys` from `zk::vec(xypairs + zk::extent(n), n)`, which is hand-written pointer arithmetic for a column-major second column.

The root problem is that raw pointers carry no extent information. Other files in the project are already moving their entry points to `zk::Fixed<T, dims...>` (the math coordinate routines and `getpeaks_`), so I am doing the same here rather than adding comments or runtime length parameters. Points and reference coordinates become `Fixed<const double, 3>`. Orientation matrices `xyplane` and `refcos` become `Fixed<const double, 3, 3>`. The xy origins and the line endpoints `a` and `b` become `Fixed<const double, 2>`. The output `xycoord` becomes `Fixed<double, 2>`. For `xypairs` the row count is runtime, so it becomes `Fixed<const double, zk::adjustable, 2>`. I then take `zk::mat(xypairs, n).col(0)` and `.col(1)` instead of offsetting by `extent(n)` myself. That keeps the column-major assumption in one place, inside the matrix view. Scalars passed by reference, such as `theta`, `a`, `b`, `x`, `y`, `npoints` and `shapeid`, stay as plain pointers and are dereferenced as before.

I am dropping `polygon_` from both the definition and the header. The underlying `zk::imageprocessing::polygon` still serves `projectedpointinpolygon_`. Before removing the export, I need to search the Fortran side for any remaining calls to `polygon`, because removing a C symbol turns into a link failure rather than a compile error.

There are edge cases to watch. The header comment on `ellipse_` says `xyorigin` may be null, meaning a default of (0, 0). I have to confirm that a null `Fixed<const double, 2>` still converts cleanly and that `zk::imageprocessing::ellipse`, and likewise `rectangle`, still tests for absence the same way. `line_` keeps `proximity` as a raw pointer, so the `proximity ? *proximity : 1e-5` default is untouched. The internal functions such as `point_on_xy_plane`, `projected_point_in_shape` and `line` currently take `const double*`. Either `Fixed` decays implicitly to a pointer or those signatures need updating too, and I will check which applies. The `xycoord` write-back inside `getpointonxyplane_` must still index two elements. For `npoints` equal to zero, `zk::mat(xypairs, 0)` should yield empty columns, the same as the old zero-length vectors.

Because `extern "C"` ignores parameter types for linkage, the header declarations must be updated in lockstep with the definitions. Otherwise C++ translation units that include the header will see mismatched overloads.

Tests should pin down a few things. `projectedpointinpolygon_` should give the same inside/outside answer as before for a polygon supplied as a column-major npoints×2 array, including points on the boundary where `polygon` returns zero. `ellipse_` and `rectangle_` should still behave as centred at the origin when `xyorigin` is absent. `getpointonxyplane_` should produce identical xy values for a known plane and rotation. The library should also still link against the Fortran objects once `polygon_` is gone.